In the page screenshot tests, the logic for pulling frames from an InstallProgressPage is written out twice. It polls Paint, keeps the newest frame, sleeps briefly when none is ready, and stops after a frame count or a deadline. The copies differ only in count and timeout, so any fix to the polling (timing, sleep interval, counting) has to be made twice and can drift. I want one shared way to take "the last of N frames within a time limit" in this file, with each test keeping its current count and timeout and unchanged behaviour.

Right now two tests carry the same loop. DownloadFinishedAndCheckingAndTheFirstInstallFrameAtF… takes 5 frames within 20 seconds. InstallingAtHalfAndInstalled takes 250 frames within 90 seconds. Each loop computes a steady_clock deadline and calls page.Paint({}). A non-null result replaces the held frame and counts as taken. A null result means the render thread has nothing new, so the loop sleeps one millisecond. The loop ends when the count is reached or the deadline passes, and the caller then asserts the frame is non-null. Only the two numbers differ.

I'll move this into a helper in the anonymous namespace that takes the page, the count and a std::chrono::seconds duration, and returns the last frame it got. It returns null if no frame arrived in time, so each ASSERT_TRUE(frame) keeps working. A free function fits better than a fixture method because it needs no fixture state, only the page. I'm keeping the early stop on reaching the count as it is. The 250 figure in particular matters: the comment says 243 frames bring the circle to its 50 % target.

The second test also uses a third loop, which waits until pixel (0,0) turns purple after renderPhase becomes 3. It reuses the same `deadline` variable and reassigns it. That loop stops on a pixel condition rather than a count, so it doesn't fit the helper and stays inline. But once the first loop's deadline lives inside the helper, the reassignment has nothing to assign to. It needs its own const local declared at that point, still set to 20 seconds from now. `frame` in that test must stay non-const, since the purple loop overwrites it. In the first test it can become const.

One edge case is worth keeping. The helper returns the newest frame it took, not the count-th one, and if time runs out early it still hands back whatever it got last. The existing callers rely on exactly that: they assert a frame exists and then check its scale and size, or save it. A partial run under slow sanitizers therefore still yields a frame and doesn't fail on a null. The helper's comment should spell out both points, that the page returns nothing while the render thread has no new frame and that the result is the last of however many arrived before the deadline.

No new test is needed because this is a refactor of test code. What has to stay true is that both screenshot tests still produce their PNGs and pass their scale and dimension checks, and that the purple-wait loop still finds its frame within its own 20-second window. I should also check that the file's existing includes still cover chrono, thread and shared_ptr in the helper's new location at the top of the file.